Code lists today are judged in two ways that can go badly wrong. A spreadsheet that puts another column before the leading "1" turns every card into a line that is silently skipped, so a sync would quietly drop those cards from the reader. A list with no cards at all would empty the reader.

The capacity check counts lines, not codes, which is wrong for verify and sync. Names that stand beside the codes are thrown away, so plans cannot say whose card is meant. Snapshot folders that belong to someone else, or that are links, are not told apart from other faults.

Right now `judgeLine` looks only at lines that start with "1". Anything else is `Other` and is passed over without a word. `CodeList` keeps at most `limit + 1` bare `CardCode`s, plus a malformed count, the numbers of the first few malformed lines and the text of the first one. `isUsable(limit)` then compares the size of `codes` with the limit. That was enough for upload, which sends each line. Verify and sync are different: they compare the reader with the list by code, and they show the person a plan. For those commands, a repeated code in the list should take one place and not two. A name beside the code should also reach the plan, and it currently never leaves `judgeLine`.

The silent skipping is the most dangerous part. A line like "0,200,BB0123456789", or one where a name column comes first, still ends in a valid code field. So I split out the parsing of the code field and test it on every line. If a line does not start with "1" but its last field is a code, it becomes `Suspicious`. It is not malformed, because it is not a card line, but it is very likely a card the person meant. I count suspicious lines the same way as malformed ones. That is why the count, the first few line numbers and the first text move into a small `NamedLines` struct, used once for each kind.

`CodeList` stops depending on a limit passed in from outside. It keeps `ListedCard` entries, each with its code, its name and its line number. It stops keeping them at `MaxKept`, but `cardLines` still counts every card line. That bound is only for memory: no reader comes close to it. Each use then applies its own rule in `listProblem`. Upload checks `cardLines` against capacity. Verify and sync check distinct codes. Only sync refuses an empty list, because verify against an empty list is a fair question and upload of nothing does nothing. `distinctCodes` can only be exact when every card was kept. Past `MaxKept`, it just has to say "more than any reader holds", and that still gives `TooManyCards`. `repeatedCodes` and `nameOf` (the first line's name) feed the plan text.

The name is whatever stands between the second field and the code field. It may be quoted in the RFC 4180 style, so separators inside the quotes must not count, and doubled quotes must be undoubled. Hungarian lists often come from Windows spreadsheets. If the bytes are not valid UTF-8, I decode them as windows-1250 rather than showing replacement characters. For writing, `nameField` does the reverse and quotes the name only when it holds a separator or a quote. `LineReader` also reports each line's terminator and whether a byte-order mark was present. That probably lets anything written back into a list follow the file's own style; those callers still need a look.

Two new `FileFault` values, `NotOwn` and `Link`, let snapshot handling say exactly why a folder or file was refused. Callers of `readCodeList(path, limit)`, `isUsable` and the old malformed fields all have to move over. The upload runner's signature is already changing to take a `CodeList`, and the messages in the CLI texts need checking against the new problem kinds.

Tests should cover these cases. A line without the leading "1" that ends in a code is `Suspicious`, and a header line is `Other`. A card line yields its name, including a quoted name that holds a comma and a doubled quote. A name in windows-1250 bytes decodes correctly, and `nameField` round-trips. A list with a repeated code passes verify and sync at exact capacity but fails upload. An empty list fails only sync. More than `MaxKept` card lines still gives `TooManyCards`.